Nothing checks how an extraction run hands its addresses to the fetcher. A run could ask for the same address twice, skip one, reorder the list, drop requests it had already made, or fetch one page at a time, and the current tests would still pass. I want a test that pins down the intended behaviour: every address in the list is requested exactly once and in list order. The next addresses, up to the run's job count, should already be requested before the first address's rows appear. No request should be abandoned, and every address should produce its rows.

The existing ExtractionRunTest cases check what ends up in the result boxes and rows for particular pages. None of them looks at the order or timing of requests reaching the fetcher. The fake fetcher already records its requests in `submitted` and anything dropped in `abandoned`, so the test can read those directly instead of inferring them from the output.

I'll make the list longer than the look-ahead: 70 addresses, with the run built through `MakeRun(fetcher, 64)`. That fills the window completely and still leaves a shorter tail to finish. Each fake page gets a title taken from the last part of its URL, so the pages are all different and any mix-up would show in the rows. To catch the moment rows are first made, I'll attach a small observer to the results view. It implements every `ListViewObserver` callback as a no-op, except `EndInsertRows`, which records `fetcher.submitted.size()` the first time it is called. The observer lives on the stack, so I detach it once `Start` returns and before any checks run.

The checks are that exactly 70 requests were submitted, each matching the list entry at the same position, and that 65 were submitted when the first rows arrived, meaning the first address plus the 64 after it. A count of 1 there would mean there is no look-ahead, and a count of 70 would mean the whole list was requested up front. The test also checks that `results_.Count()` is 70 and that nothing was abandoned, so a run that requests addresses early but then drops them still fails.